Every source a signal keeps, drivers included, is allocated one at a time from the run-time memory manager. Nothing ensures that a small source, such as a 64-byte driver, fills exactly one cache line of its own. Assignments and updates read a driver whole, so a driver that straddles two lines, or shares one with its neighbours, costs extra memory traffic. Small sources should each occupy a whole cache line.

Right now CSRTSource::operator new passes every request to CSRTMemoryManager::AllocOne, and operator delete hands the pointer back to FreeOne. Operator delete has no idea how large the object is. The header comment notes that a 32-bit driver stays 64 bytes, so drivers could sit in line-sized slots. I plan to route any request of at most CSRTLineSlots::kSlotBytes through one file-scope CSRTLineSlots pool and send larger ones to the memory manager as they go today. The wave allocator uses a similar cache-line slot layout. I still need to check whether a shared CSRTLineSlots, once it exists, should replace its own reserve.

The difficult part is freeing. Release must receive only pointers that came out of the pool. To know where a pointer came from, I switch to the sized form operator delete(void*, size_t). The destructor is virtual, so the size passed in is that of the object's real class, and it matches the size new received. I also change the declaration in the header and revise its comment. One thing to confirm is that sources are still referenced as 32-bit compressed references into the run-time heap: if the pool's memory sits outside that heap, those references break. Tests should check that pooled drivers line up on cache-line boundaries, that a source larger than a slot still goes through the memory manager, and that deleting a derived driver, such as CSRTAccelDriver, through a base pointer returns memory to the correct allocator.